When a price, watch or unwatch command contains many words that match no stock, or very long words, the reply echoes each one in full and can exceed Telegram's 4,096-character limit, so no reply is delivered at all. Replies must stay well under that limit.

Today answer_price collects one part per word, except for a word naming a stock already shown. For every word that names no one stock, that part is the full text::not_matched block, and the word is repeated verbatim. Fifty junk words are therefore enough to push the reply past what Telegram accepts. watch has the same problem through its unmatched lines. unwatch echoes missing words as given.

I'll gather the misses as pairs of word and match, and hand them to a collective not_matched. It explains the first three in full and lists the rest on one "Not one stock either:" line. Each echoed word longer than 32 code points is cut to 32 code points plus "…". Stock cards are still appended in order, followed by one miss block, then the price-list line.

Tests should check that the JKH card still leads and that the "plc" candidates appear. They should check the exact remainder line, including the shortened long word. Long watch and unwatch inputs should stay below 4,096 characters, and every reply should remain valid markdown.